Setting an actual value and judging against it loses precision today. The Set Actual box opens with the nominal squeezed through single-precision float. The offset between actual and nominal is carried as a float, and the actual is read as a double. The shifted test value and limits can therefore come out a hair off what the operator typed. A reading equal in its decimal text to a shifted limit can then be judged wrongly. The actual, its offset and the shifted step should follow the exact decimal numbers the operator sees and types, so that passes and fails match the printed values.

Right now frm_SetActual fills nb_StdValue with double(float(storedValue(request_.Nominal))). The nominal is narrowed to float before the operator even sees it. On OK, the answer's offset comes from nb_StdValue->value(), a double, and goes through actualOffset. WorksheetCommands::Actual_Value_Set takes that offset as a float. It reads the Actual cell back with readJudgedNumber as a double and widens the float again for shiftedStep. Toggle_Actual_Column feeds the same path from readJudgedNumber(...).value_or(0.0). Each hop is binary floating point, so 0.1-style values drift. The judging in the worksheet already compares a reading to a limit shifted by that offset, and there a drift of one ulp decides pass or fail.

The fix is to carry platform::Decimal end to end. The worksheet side is moving that way: readJudgedNumber, judgedNumber and stepNumber now yield Decimal, judgeCell computes offset = actual - nominal exactly, and restoreActual passes the Decimal actual and actualOffset straight to shiftedStep. So in this file Actual_Value_Set takes a const platform::Decimal&. The Actual cell read defaults to an empty Decimal rather than 0.0. Toggle_Actual_Column passes readJudgedNumber's Decimal into actualOffset unchanged. The Set Actual box is seeded with storedValue(request_.Nominal) directly, with no float round trip.

For OK I do not want to go back through nb_StdValue->value(), since that is a double and would bring the loss back in. Instead I read the box's text, trimmed. I strip the thousands separator when it is set and differs from the decimal point, then parse it with Decimal::read using the box's decimalPoint(). The answer still stores nb_StdValue->text() as the shown text, and the offset is now the exact difference from the nominal. An unreadable text falls back to a default Decimal, as value_or(0.0) did before. The earlier checks in OKButton_Click, such as the other-decimal-sign guard, still run first and reject bad input. If the thousands separator equals the decimal point, I must not strip it, or I would erase the point itself.

This depends on actualOffset and shiftedStep accepting Decimal, and on storedValue producing something setValue takes. I still need to check those signatures, along with any other caller of Actual_Value_Set that passed a float. The guard on setHoldDigitsPastPlaces stays as it is.

Tests should pin down a few cases. An actual such as 10.1 against nominal 10 should give offset exactly 0.1, and a reading equal in text to the shifted limit should then judge as on the limit. A comma decimal symbol with a dot thousands separator should parse correctly. Toggling the Actual column back on should rebuild the same Test Value and limits that Set Actual produced.